When new rows are merged into an existing CSV file whose header or unit line is the file's last line and has no line end, the next text in the output is glued onto that line. The merged file then has a broken line where the header or unit line runs straight into the following data. A header or unit line from the existing file should always end its own line in the output. A line that ends in a bare carriage return should be completed, not doubled. The existing line-length limit should still make the merge fail rather than cut a line.

Today `CopyLine` copies the header or unit line of the existing file into a field of `kLineFieldSize` bytes unchanged, and fails only when the text does not fit with its terminator. That text is written out before the merged rows. When the file ends right after the unit line, or right after the header in the `PlaceRowInMerge` path, and that last line has no '\n', nothing separates it from what follows. In `PlaceRowInMerge` the header is not even copied through `CopyLine`. A plain `memcpy` follows a separate length check there.

I will turn the copy into a column-line copy, `CopyColumnLine`, that adds a line end when the text is non-empty and its last byte is not '\n'. A trailing '\r' gets only '\n', so it becomes CRLF. Anything else gets "\r\n". An empty text is left alone. The room check must leave space for up to two added bytes plus the terminator, so it rejects when length + 2 reaches `kLineFieldSize`. I apply that bound to every line, even one that already ends in '\n', to keep a single simple rule. This is a little stricter than before, so lines within two bytes of the old limit now fail the merge with `kLineReadFailed` instead of passing. `PlaceRowInMerge` must use the same function. Otherwise its header would skip the fix. Its earlier `strlen` check can stay as it is.

Tests should build an existing file that stops after the unit line without a line end, merge rows into it, and expect CRLF after the unit line. A second file should end in a bare '\r' and get exactly one '\n' added. A third case covers the header-only path through `PlaceRowInMerge`. Lines already ending in '\n' must come out byte for byte the same. The boundary lengths around `kLineFieldSize` should pin down where the merge starts to fail.